The wall's per-cell picture report gives the age of each picture shown, counted from the arrival of its first packet at the Player. It does not say where that time goes. When pictures on a cell are old, we cannot tell whether the Player is slow to decode, slow to write into the channel, or whether the wall is slow to read. The report should break the age into those three stages for the pictures the wall shows, with sums and a count so that means can be worked out. These figures should appear in the JSON report beside the age figures.

Right now `readRing` asks `sync_.tick` for a choice. If the index is non-negative, it takes that offer as `current_` and counts it as shown. Otherwise it may repeat the current picture. After a successful `copy`, `noteAge` records the age from `arrivalUs`, or from `decodedUs` when there is no arrival time. The offer's `times` already carry `arrivalUs`, `decodedUs` and `writtenUs`, so the stage breakdown needs no new data from the Player. It only needs to be accumulated on the reading side.

I record stages only when the picture is fresh, meaning the choice index is non-negative. A repeated picture would count the same decode and write intervals again, and its read interval would keep growing, so the means would be skewed. Age is still noted after every successful copy as before. I take `nowUs` once and use it for both the age and the read stage, so the two agree.

The times come from another process, and the arrival time can be zero. I therefore keep a sample only when arrival is positive and the times are in order: decoded no earlier than arrival, written no earlier than decoded, now no earlier than written. Otherwise the unsigned casts would wrap. The count `staged_` goes up only for accepted samples, so dividing the sums by it gives true means. The four new fields are atomics, like `ageSumUs_`, because `counts()` can run on another thread. `CellPictures` gains `staged` and three sums in seconds, with a note in its header comment, and `pictureFlowJson` emits them.

A test should feed a fresh offer with ordered times and check that the three sums equal the expected intervals and that `staged` is 1. A repeat of the same picture must add nothing. Times out of order, or a zero arrival, must leave every stage figure unchanged while the age is still recorded.